Three test files that drive command-line tools as child processes each carry their own identical copy of a small process-runner: a result struct plus a popen-based function that captures combined output and exit status. Keep one shared definition so fixes and behaviour stay consistent across the suites.

Right now this test file defines a local ProcessRun struct with status defaulting to -1 and an output string. It also defines a run() helper that appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks and stores WEXITSTATUS on a normal exit, or -1 otherwise. The quorin-registry/quorin-sql process test and the ODBC sqlcmd test carry byte-for-byte the same code. Any change, such as handling signals differently, would have to be made three times.

I'm moving this into a shared test-support header under the quorin::test namespace, with ProcessRun and a runCommand function. In each file I keep a thin run() wrapper and a using-declaration, so the test bodies stay untouched. The shared version has to match the old semantics exactly: stderr merged into output, -1 when popen fails or the child doesn't exit normally. Otherwise existing assertions will shift. The now-unused <array> and <cstdio> includes can probably go later. Running the existing tests unchanged is the check.